Several run test files each build the same fire scene by hand. Each one starts from the built-in scene, sets its size and length, lays down a solid layer 1 and adds an emitter disc as layer 2. Keeping these copies in step is error-prone. I want one shared way to build this scene, so each test only states what differs: size, frame count, layer colour and disc shape.

Today `scene()` in this smart-render test takes `HostProject::builtInScene()` and overrides width, height and `durationFrames` with `kFrames`. It then clears the layers, calls `effecttest::addSolidLayer` for layer 1 with the alpha-128 input colour, and pushes a `DiscSource` named "Emitter" as layer 2. The flame, settings and parameter-checkout tests do the same thing with small changes: a clear colour, `centerY`, or a fixed 40 × 24 size. I'll add a helper in the shared effect-test header next to `addSolidLayer`. It takes width, height, frames, the input RGBA and the disc shape, and each test keeps its own disc settings. A builder object would be more than these few inputs need.

The helper keeps `builtInScene()`'s effects and frame rate. So the settings test still clears and replaces `project.effects` after calling it, and this file, like the flame and parameter-checkout tests, just returns it. Layer ids 1 and 2 and the "Emitter" name must not change, because `EffectHost` expects layer 1. The existing tests that render from these scenes should give the same output as before, and that is the check.